Every small engine program, such as marten_scene_size and marten_empty_app, carries its own copy of the same boilerplate. Each one has a render-until-Escape-or-quit loop, the runner option parsing, input attachment, init/run, finish checks, and exception reporting with a program-name prefix. The copies are nearly identical, so a fix to one is easy to miss in the others. I want these programs to share one path for that startup/run/shutdown sequence. Each program should keep only its own argument handling, scene setup and any final report, and its command-line behaviour and exit codes should stay the same.

Right now the scene-size program's main does everything inline. It parses the trailing arguments with CRunner::parse. If the action is not Run, it prints "marten_scene_size: <error>" when the action is Error and returns the usage code 2. It then calls CRunner::configure and builds SceneSizeApp inside a try block. If CRunner::attachInput fails it returns 2. Otherwise it calls init and run, prints "drawn X of Y", and returns 1 if CRunner::finish fails. Any std::exception also returns 1. SceneSizeApp also overrides run() with an endless render loop that exits on KEY_ESCAPE or EVENT_QUIT. The empty-app program has the same loop and the same main sequence, differing only in the name prefix and the missing "drawn" line.

The duplication is the problem. I'll move the loop into a FrameLoopApp base that derives from cApp, so each app only supplies render(). The main sequence moves into runEngineProgram in EngineProgram.h. It takes the program name used as the error prefix, the remaining argument vector, the usage text, a factory that returns a unique_ptr to the app, and an optional callback that runs after the loop. The factory matters because the app must be constructed after CRunner::configure and inside the exception guard, as it is today. Passing an already-built object would change that order. The scene-size program needs the callback for its "drawn" report. I cast the cApp& back to SceneSizeApp& there, which is fine because the factory always builds that type.

The helper has to print usage itself when parsing does not yield Run, so usage text becomes a kUsage string shared by the local usage() function and the helper. That is why usage() switches to fputs of kUsage. The argument checks that happen before the runner options, like the 3d/2d mode, the count and the texture value, still go through the local usage().

The risks are in the ordering and the exit codes. The "drawn" line must still come before finish. The attachInput failure must keep returning 2, a finish failure 1, and a caught exception 1 with the name prefix. The helper should probably also return 2 for a non-Run action that is not an error, such as help, to match the current behaviour. The removed headers give way to EngineProgram.h, with memory included for make_unique. The exception, CRunner, EngineGlobals, cApp and CEventManager headers go, assuming the helper's header pulls in what FrameLoopApp needs; that header still needs a look.

For tests, I'd pin down that both programs return 2 and print their usage text for bad runner options. A run that quits via Escape or a quit event should return 0, with the scene-size program printing "drawn N of COUNT" to stderr. An exception from app construction or init should print the prefixed message and return 1. Any other small programs built on cApp probably need the same migration, which I still need to check.